The line sort and the run merge report failure as a bare outcome. The sort says only that the output was short, and the merge says only that it failed. When a spill file cannot be written, an input cannot be read, or a merge source is missing, the caller cannot say which file was at fault. A read error partway through a source can even pass as an early end of file. The caller should learn which file could not be read or written, so that the program can name it to the user.

Today `sort_lines` returns a `Written` value, whole or short, and `merge_runs` returns `MergeResult::kFailed` whenever a source could not be opened or a write or the close of `out` went wrong. Neither carries a path. In the merge, `LineMerge::open` gives false only for a source that cannot be opened. A reader that fails partway through probably just stops, so its lines vanish and the merge can still count as in order. `TempFiles` drops the result of `remove_file` silently, both in its destructor and in `remove`.

The rest of the I/O layer is moving to `IoResult` and a collecting `IoFailures`, with readers taking `report_to(failures)`, `LineWriter::close` giving an `IoResult`, and `read_all_lines` and `count_lines` taking failures. The sort should follow the same path. `sort_lines` will return an `IoResult` and attach its own `IoFailures` to the input reader. If that reader has noted a failure after a run is filled, the sort returns `failures.first()` before that run is sorted. `merge_runs` will take an `IoFailures&` from the caller and pass it to `LineMerge::open`, so that every source reader reports into it. The close of `out` gets noted there too. Any noted failure then turns the result into `kFailed`, even when `ok` is still true.

I keep `MergeResult` rather than folding everything into an `IoResult`. The out-of-order verdict is not an I/O failure, and callers that check run order still need it. The failures sink is a parameter, not a return value, because many readers feed it and the caller may want to pool them. `TempFiles::remove` will now return the removal result, erasing the name from its list first. The destructor wraps the removal in `ignore_result`, because scratch files left behind are swept up on the next run, and that choice should be stated in a comment. `create` and `LineRun::write` keep returning bool, but their comments will say the `File` then holds the failure, so the sort can pick it up from there.

Edge cases matter here. A missing merge source must make `failures.first()` name that path. A source that opens but fails mid-read must still give `kFailed`, not `kInOrder`. The same `IoFailures` can be reused across several calls in one test, so the tests for clean merges should get a fresh one. An output in a folder that does not exist, or a disk filling up in a spill or in the result, must still leave the old output and no temporaries behind. Only the return type changes there.

Callers of `sort_lines` and `merge_runs` elsewhere will need the new signatures. The header comments on `sort_lines`, `LineMerge::open` and `kFailed` must say that the failing file is named or noted.

In this test file, `sort_file` returns `IoResult`. The `Written::kWhole` checks become checks on `.ok()`, and the `kShort` checks become checks that it is not ok. The ordering loop passes a fresh `IoFailures`. Each `merge_runs` call passes a failures object. The missing-source case should also check that the first failure's path contains "missing.txt", which pins down that the merge reports the file that went wrong and not just the fact of a failure.